Choosing which database seeds a new user data folder is split in two: startup picks it (an earlier version's data.db or Data.db beside the program, else the template), and the data-folder code only copies a path it is given. Anyone seeding the folder must repeat that choice or get the template and lose the engineer's sections and archive. The data-folder code should make the whole decision and report where the copy came from.

Today StartUp calls a local helper, SeedSource. It looks in programFolder for data.db and then Data.db and falls back to db::TemplatePath. The chosen path goes to db::SeedDataFolder, which treats it as a template and copies it. The "earlier" flag stays in startup only, to pick between the two information messages. So the rule for which database to copy lives outside the code that owns the data folder. I want SeedDataFolder to take programFolder and choose the source itself. SeedResult then needs to report fromEarlier and source, because startup's message names the copied file. The header comment on StartUp should now just point to db::SeedDataFolder instead of describing the choice again.

While moving the source choice, I'll read the source bytes before creating the temporary file. That way a file that is unreadable or empty fails before anything is made in the folder. The message text stays the same.

Tests should pin down four cases:
- data.db is preferred over Data.db.
- The template is used only when neither exists.
- Nothing is copied when the data folder already has data.db or Data.db.
- An existing file is never replaced.

The calc test probably should point at a pristine copy of the database so it stays independent of any seeding. Other callers that still pass a template path need a look.